The away test decides which of its seven days away should move edges by recomputing that rule itself: the row's first and last dates, plus a special case for days past 36524. Because it copies the library's logic, the test cannot catch a mistake in that logic. Each away row should instead state outright which of the seven days it expects to move. Separately, the sun test makes one data row per twilight. It should make one per reference place and date, and check sunset and civil twilight together, so a failure shows both times.

Today the away test works out a local inForce for each day. For d <= 36524 it is true when first is open or first <= d, and last is open or d <= last. Beyond that day it is true only if both are open. It then expects each edge to move by at most minutes*60, and less than half the room to its neighbours, when inForce holds, and not at all otherwise. This is a second implementation of the rule under test. If the library and the test share the same wrong idea, for example about where dated rows stop applying on assumed days, the test passes anyway.

I will add a moving column to AwayRow, a bitmask where bit i is set when day + i should move. The check then reads r.moving >> (d - r.day) & 1. The values come from the dates in each row. The undated rows get 0x7F for all seven days. "dated, starts within" begins at winter + 3, so it gets bits 3 to 6, which is 0x78. "ends within" stops at winter + 2, so it gets 0x07. "assumed days, dated" starts at 36525 with a first date, which the old rule treated as never in force, so it gets 0. I prefer a mask to a list of expected first and last days because it says the answer per day without encoding any rule. The final check that each edge shows seven distinct shifts keyed on both dates being open. It now keys on r.moving == 0x7F, which selects the same rows but states the reason directly.

I also drop the runtime QVERIFY(plain.size() > 2). Instead I extend the comment to say that plain has edges in every row, so it becomes a statement about the table. That is a small loss of protection if someone later adds a row with an empty program, and I accept it. I also mark in a comment that index 0 of changes() is whether the plan is on at 00:00, not an edge, which is why the loops start at 1.

For the sun test, sun_data adds one row per reference with place and date only. sun() loops over r.events and passes uint8_t(want != r.events[0]) as the twilight. This relies on DW_TWILIGHT_SUNSET being 0 and DW_TWILIGHT_CIVIL being 1. The old label used twilight ? "civil" : "sunset", which suggests that, but I should confirm it in the header. The rise and set checks merge into one QVERIFY2 whose message prints both times. The tolerance stays as before: 60 s up to 65 degrees, 120 up to 70, 600 beyond. The comment now says it covers both twilights. One drawback is that a sunset failure stops the row before civil is checked. I think that is acceptable, since both come from the same reference.

The rest is tidying. Reference, PlanRow and AwayRow become single-line declarations, with the events comment moved above Reference. dayOf loses its explicit casts. The ternary mixes the qint64 from daysTo with the int open, so the value narrows on return to uint16_t. That gives the same result for the dates used here, but a compiler warning about narrowing is worth watching.

What the tests should pin down stays the same. Sun times must match the reference within the latitude tolerances. Away must move edges only on the listed days, within minutes and their gaps. On fully moving rows, each edge must shift differently on each of the seven days, and making the same day twice must give the same plan.